When the chart named in the configuration is missing at startup, the program deletes the user's configuration and quits. That silently throws away all their settings. The configuration should be kept as a backup beside the original, and the exit message should say where it went.

Today `SecsTimerTimer` halts the program when the configured chart is missing. It removes redur.cfg so that the next start falls back to the World chart, then shows "Quitting TW Zizuru Now... When you restart you will see the World chart." Removing the file gets the fallback, but it destroys everything else the user had set. Renaming the file to redur.cfg.bak in the same folder gets the same fallback, because redur.cfg no longer exists. It also leaves the old settings where the user can restore them. A copy followed by a delete would only add a second way to fail.

The exit message should append "The configuration was moved to " and the full backup path. Two edge cases need a decision and probably tests of their own, likely using the new disk-fault helpers. One is an existing redur.cfg.bak. The other is a rename that fails, for example in a read-only folder, where the message must not claim the file was moved.

This test should pin down four things: redur.cfg is gone, redur.cfg.bak exists, the exact message text, and that closing still neither asks nor writes the configuration.